When a recording fails partway, for example because the disk is full, the earlier recording is already gone: starting a new recording deletes the old file at once, so a failure leaves nothing at all. The earlier recording should stay exactly as it was until a new one is complete, or until it is known that none will come. Asking why a recording failed should also be optional for sound plug-ins, so plug-ins built before that question existed still load and work. The test double must act the same way.

Today ScriptedAudio derives only from QObject and IAudio and overrides recordingFailure() there. Its startRecording removes the target file under "Content" before checking failRecord or maxSeconds, and the header says that a failWrite recording "leaves no file". That matches the real plug-in as it stands, which also removes what was there when recording starts. So the double faithfully reproduces the data loss I want to fix. Its tests assert that the file is gone after a failed write.

I am moving the failure reason into its own interface, IRecordingFailure, which a host finds with qobject_cast. A plug-in that does not provide it is then still a valid IAudio, and the host can fall back instead of refusing to load it. Adding the method to IAudio would break every existing binary that implements that interface. To test the fallback, I want a plug-in that really lacks the interface. I get it by building ScriptedAudio a second time with SCRIPTED_AUDIO_TELLS_NO_REASONS defined, as ZoAudioTellingNoReasons.so. This reuses one source file instead of keeping a near-copy in step. Under that define, the class list, Q_INTERFACES and the recordingFailure declaration and definition all drop out. The build rules for the second target still need a look.

Behaviourally, startRecording keeps the earlier file while a recording runs. When a recording does not start at all (failRecord, or maxSeconds not positive), it removes that file at once, as the real plug-in will. The tests should pin down these things. A failWrite recording reports its text and leaves the earlier file byte for byte. The next successful recording replaces that file with a RIFF file, and its failure text is empty. The tests read the failure text through IRecordingFailure rather than IAudio.